Setting up the two-pass log file for an encoded stream is done by the engine class today. That logic reaches into one stream's encoder context and log file, which belong to the stream's encoder chain. Each stream's encoder chain should set up its own two-pass statistics file and keep today's file names, error messages and H.264 exception.

Today TCustomFFmpeg has open_pass_log(TOutputStream&, int). It works on the stream's encoder context and a log file handle that both sit with the chain. H.264 encoders and contexts without the PASS1 or PASS2 flags are skipped. Pass 2 reads "<prefix>-<index>.log" into stats_in, with "ffencoder2pass" as the default prefix. Pass 1 opens that file for writing. The output stream record is being split by owner, and TSetupFailure is moving out of the engine header into its own header, engine/SetupFailure.h. So I am moving this step onto TEncoderChain as open_pass_log(prefix, index). The chain header includes SetupFailure.h and <optional>, and the engine's declaration goes away.

I am passing the prefix and index in, not a TOutputStream. That keeps the chain free of the engine's records, and the only thing it needs is the file name. I must keep the edge cases the same. The name is cut to 1023 characters. An ENOMEM read error returns that code with the allocation message. Any other read failure returns -1. A failed pass-1 open returns -1 as well. The caller in open_encoder probably needs updating to call ost.coder->open_pass_log. A test should check the file name, the default prefix, that H.264 is skipped, and both error paths.